The Designer form editor test fixture works, but parts of it are hard to read and easy to break. Its plugin setup adds a parent folder to the library paths by gluing strings together, with no word on why the parent is needed. The helper that collects a widget's properties from the form XML uses a long unbraced if/else chain that mixes several conditions. The comment on the panels member does not say why it must be declared where it is. I want clearer code that behaves exactly as it does now.

In SetUp the fixture takes the absolute path of the folder that holds pluginFile, appends "/.." as a string and adds the result as a library path. It needs the parent because Designer probably looks for custom widget plugins in a "designer" subfolder of each library path, so the plugin's own folder is not enough. I'll build the path with QFileInfo::absoluteDir().filePath(".."), which needs the QDir include, and write a comment giving that reason. The resulting path should resolve to the same folder, so plugin loading should not change.

The property reader walks the XML with QXmlStreamReader. A start "widget" element sets inside according to whether its name attribute matches field. When inside, a start "property" element records the property name, and the next start element after it is read in full as the value, after which the name is cleared. An end "widget" element resets inside. These four branches are flattened into one chain, mostly unbraced, where the property and value branches each repeat their own inside and isStartElement checks, so a later edit can easily attach a statement to the wrong branch. I'll handle the two widget start and end cases first, then nest the property and value cases under a single inside-and-start check, brace every branch, and note that the second nested case is the value element. I'm keeping the start "widget" branch first so that a start "widget" element is still checked before anything else. Existing tests that compare property lists are what should confirm nothing changed.

The comment on panels should say what the widget holds, the property editor, and why its place in the member list matters. It is declared after owner, which owns the form editor, so it is destroyed before the form editor. Reordering those members could probably lead to a crash at teardown, and the comment should warn about that.